The optimize test for mesh topology checks only the size of the vertex remap buffer. It never checks what the buffer holds. An optimize pass that sorts faces by attribute could map vertices to the wrong places and the test would still pass. The test should pin the remap contents exactly.

The test makes an attribute-sorted copy of a four-face, nine-vertex mesh. It checks that the remap buffer is 9 DWORDs long, that the options are 0x110, that the copy's attributes come out 1, 2, 3, 3, and that the source mesh keeps 3, 1, 3, 2. The vertex remap is the one output it takes on faith. A wrong mapping or garbage contents would slip through, as long as the size is right.

This optimize call sorts faces by attribute and does not reorder vertices, so every vertex should map to itself. I'll read the buffer through GetBufferPointer as DWORDs and compare it as a whole vector against 0 through 8. A whole-vector comparison reports every mismatch at once, which is better than checking entries one by one. I'll add a short comment explaining why identity is the expected result. Nothing outside the test needs to change for this.